On the BOOTP page, the boxes and the Next button can disagree with the card that is chosen. When the first card appears while the person is on the page, the list names it, but the three address boxes still show whatever was typed before. Next is not rechecked, so it can stay on for addresses the card does not hold. Choosing a card from the list does not recheck Next either. Worse, some of these handlers switch Next off while another page is showing. The boxes should show the chosen card's own addresses. Next should follow the chosen card and its addresses, and only while this page is up.

Today the Next button on page 23 is decided in several places that do not agree. BootpTCPIP_Change computes it from the tagged entry and the three boxes, but it does so on whatever page is current. BootpMacAddr_Click switches Next off whenever the list position names no waiting card, even if another page owns Next. When it does name a card, it copies the boxes and description into that entry but never rechecks Next. KeepBootpChoice guards on page 23 and reuses BootpTCPIP_Change. The navigation table has its own NextByBootpAddresses. ShowFirstBootpCard tags the first card and shows it in the list, but it leaves the boxes holding text typed before any card existed, and it leaves Next as it was. So the page can show one card with another set of addresses and with Next on.

I want one function, NextByBootpChoice, that returns at once unless CurrentPage is 23. On page 23 it sets Next on exactly when the tagged entry is still waiting and all three boxes pass UsableBootpAddress. That check is probably the same as the CheckIpAddress and Check_AddressZero test in the old helper, but I need to confirm it. Every site calls this function: the click, the box change, KeepBootpChoice, ShowFirstBootpCard, and both table rows for page 23. The old helper goes away. In the forward row I still need to check that CurrentPage is already 23 when the step's hook runs, or the guard would skip it.

For ShowFirstBootpCard, I fill the boxes from the card's CardIp, CardMask and CardGateway, then tag it, then set Next. The boxes must be filled while the tag is empty. Their change handler copies boxes into the tagged entry, so with a tag already set it would write into some entry mid-fill. Tests share TypeAddresses and List in BootpPagesTest, and PeerMac in BootpNetnsTest. A test should cover three things. First, typing addresses with no card and then having a card arrive shows that card's own addresses, leaves its entry untouched, and sets Next from them. Second, choosing or losing a card on page 23 updates Next. Third, none of this touches Next on another page.